The bulk loader executor carries its own copy of the batch lifecycle: it opens the batch transaction, sends the rows, commits or rolls back, handles a lost transaction, and falls back to one-row inserts. Other batched executors already share a common path for this, so the loader drifts from them in commit, retry and failure reporting. The loader should build and send its batches through that shared path while loading the same rows and reporting per-row results exactly as before. Trimming each incoming value should also stop allocating a fresh string per field.

Today the executor keeps one vector of rows, FRows, and a count, FPending. The row being parsed lives at FRows[FPending], so StartRow, SetValue and SetNull all index by that count. When a row would push the batch past the packet limit, Write calls Load(false), then swaps the current row from its old slot into slot 0 so it opens the next batch. Write also catches ETransactionLost around that call to settle the current row as failed before rethrowing. Load does everything else: it opens the batch transaction on MySQL, runs BulkLoad, then commits or confirms the held rows, calls AbortOnFatal on a database error, rolls back, and reinserts row by row with RunCheckedRow. Flush commits an open transaction even when no rows are pending.

Most of this is the same send, commit and retry sequence the shared batching machinery already runs, and the row-index juggling only exists because the current row shares storage with the batch. I plan to give the loader a row of its own, FCurrent. Finished rows go into a building batch, and a second batch holds the rows being sent. The shared path then asks the loader for three things: shift the building batch into the sending one and return its ids, send the shifted rows, and retry them after a failure. It also asks the loader to fail whatever is still building. The context text "LOAD DATA LOCAL INFILE into" plus the table name and the MySQL-only checking flag become fields set in BeforeWork, so the shared code can use them for AbortOnFatal-style handling.

I could keep Load and only move the current row out of FRows. That would still leave the loader with its own transaction and commit logic, which is the duplication this change removes. Buffer reuse still matters: Write swaps FCurrent with a spare row of the building batch instead of copying it, and ShiftBatch swaps the two batch objects whole. Field strings therefore circulate among FCurrent and the rows of the two batches rather than being rebuilt for every row.

There are edge cases to check. A row too large to fit on its own is still settled as failed before anything is sent. The overflowing row must now go into the fresh building batch after the send. The send is now SendBatchBefore(row), so I have to confirm that it settles the current row on a lost transaction the way the old catch did, and that it still rethrows. The per-row Hold(row) call disappears, so the shared path probably holds the ids returned by ShiftBatch; I need to check that. On non-MySQL, SendShifted reports success whenever the session is unchecked, which should let the shared path confirm the held rows as ConfirmHeld did. RetryShifted keeps FailHeld for that case, with the same message prefix. Flush and AfterWork both go through SendBatch(true), which still has to commit an idle open transaction.

Separately, SetValue switches from Trim to TrimView. That only works if ExactNumber, IsNullMarker, IsEmptyDateValue, ConvertDate, CanonicalDateTo and IsZeroDate accept a string_view, so their signatures in the other files need a look. The BIT error message has to build a std::string from the view explicitly, and the zero-date branch has to assign from the view.

Tests should pin down several behaviours. A byte overflow must send the earlier rows and start the next batch with the overflowing row, with the right id. Reaching kBatchSize must trigger a send. A load that loses a row must fall back to one-row inserts with each result tied to its original row id. A non-MySQL failure must fail every held row. A transaction lost mid-write must mark the current row as failed. A final flush with nothing pending must still commit.